The report designer's object toolbar is an empty placeholder today. It has a constructor that does nothing, and ActionFor always returns null. As a result the designer has no way to pick a select tool, insert a band, or choose a view or other registered object to place on the page. The toolbar should show a select tool, a menu of band types, and one entry per registered object class. It should honour the designer's restrictions on inserting objects, show failures to the user, and stay in step with the object registry. Without it, building reports by hand in the designer is not possible.

Right now DesignerObjectToolBar is only a shell. The constructor takes the DesignerDocument and DesignerWorkspace and throws them away, and ActionFor returns nullptr for every class. The designer form already builds this toolbar next to the workspace. Other designer code, and probably tests, expect ActionFor to give back the action for a given meta-object. So the toolbar needs to hold on to the document and workspace and really build its actions.

I'll keep the state in a private Impl struct. It holds the document and workspace pointers, an exclusive QActionGroup for the tools, the select action, the band button, and two hashes keyed by QMetaObject pointer, one for bands and one for objects. The band list is fixed and comes from designerBandClasses(). I'll put it in a QToolButton menu with InstantPopup so it doesn't crowd the toolbar.

Object classes are different: they come from TfrxObjectCollection, which can change after the toolbar is built. It exposes a Version(). So I'll write a Refresh() that rebuilds the object actions only when the version differs from the last one I built. On a rebuild it removes the old actions from both the toolbar and the group and calls deleteLater on them. Refresh also runs from showEvent and from ActionFor, so a caller never gets an action from a stale registry. ActionFor is const, and calling Refresh from it needs a const_cast. That is ugly, but it fits a lazily cached view.

Views and everything else behave differently. A class that inherits TfrxView has to be drawn onto a band. Its action is checkable, sits in the exclusive group, and arms the workspace through SetInsertTool. Anything else, such as bands or non-visual objects, gets inserted right away through the document's InsertObject, and the tool selection goes back to select. When the workspace emits insertToolUsed, the select action gets checked again, so one drawing doesn't leave the tool armed.

designerMayInsertObjects() is checked in three places. Refresh uses it to enable or disable the band button and every band and object action. A view action that triggers while inserting is not allowed re-checks select instead of arming the workspace. The insertNow helper returns early when it isn't allowed. InsertObject can throw, for example when a page-level band already exists on the page, so insertNow catches std::exception and shows a warning message box with messageOf(e). That way the error doesn't escape the Qt slot.

For the button text and tooltip, ButtonHint wins if it is set. Otherwise I use the class's "Description" class-info, and finally TfrxComponent::BaseName. The toolbar is text-only for now. I'll also expose SelectAction() so the form and tests can check the tool state. Tests should pin several things down. ActionFor should return a non-null action for each registered class and each band class. Triggering a view action should arm the workspace, and an insertToolUsed signal should check select again. Triggering a band action should insert the band at once. Under restrictions, the actions should be disabled and nothing should be inserted. Bumping the registry version should rebuild the actions.